Today the simulated screen picture shows only the front app's display name on a plain background, with the home screen's windows on top. It does not show that the device is locked, and it does not show which screens the app has on display or presented over one another. The picture also keeps references to live windows, so it can't be drawn safely once the device has moved on. We want the picture to show the lock screen with the time, plus the front app's screen titles. It should also be drawable later, from values taken at capture, and be renderable in memory as well as to a PNG.

Right now ScreenPicture carries the screen geometry, a frontTitle string and a vector of shared_ptr to uikit::Window. The renderer walks those live view trees when it draws. Those windows belong to the springboard process and keep changing, so a picture taken at one instant really shows whatever the views are when drawing happens. It also holds on to objects owned by the running device. The fix is to copy the view trees at capture time into ViewSnapshot values, which skip hidden views and record the center, bounds, layer, text, image and blur. I prefer that to locking or pausing the device, because the picture then stands on its own.

With the picture as plain data, I rename frontTitle to frontName, since it now mainly picks the background colour and only serves as the title when no screens exist. I add screenTitles, collected from the front process's key window by walking the root and each presented view controller. I also add locked and wallClock so the renderer can draw a lock screen with the time of day. ScreenCapture has to fill these fields. The renderer needs a render() that returns an optional in-memory result; renderScreen can probably build on it. Tests should check that a capture taken before the views change still draws the earlier state, that hidden views are left out, that a locked device shows the lock screen, and that presented screens appear in order.